In the update dialog, the "New update available :" caption and the "Download & Install" and "Cancel" buttons are sized for the fonts the form was designed with. On systems whose fonts render wider or taller, the text gets clipped. The caption needs more horizontal room. The buttons should keep their designed size and placement when that is enough, grow only when their text needs more space, and keep their right and bottom edges in the designed positions.

Right now the dialog places lblCaption, lblDownload and lblCancel with fixed twip rectangles converted through Twips. The caption is 3255 twips wide, which barely fits "New update available :" at 15.75pt and clips on wider fonts. Its neighbours sit on the row below, starting at y 600, so nothing on its own row blocks it. I can widen it to 7215 twips, which stays inside the form's width, without touching anything else. The two buttons get hard geometry no matter what their sizeHint says, so a larger system font cuts off "Download & Install".

For the buttons I keep the designed rectangle as a minimum and use expandedTo with sizeHint plus a small padding, so they only ever grow. Growing to the right or down would push Cancel past the form edge, so I anchor the right edge at the designed right of Cancel, (6120 + 1215) / 15. I also keep the designed bottom, using design.bottom() + 1 because QRect's bottom is inclusive. I lay the buttons out right to left, Cancel first and then Download. Each button's right edge is the previous button's x minus the designed gap of (6120 − 4200 − 1575) / 15. A wider Cancel then shifts Download left, and the spacing stays the same. I chose this over simply enlarging the twip constants because the needed width depends on the fonts, which only the sizeHint knows at runtime.

One edge case: if both buttons get much wider, Download moves left toward lblProgress at 120–3720 twips on a higher row ending only 105 twips above the buttons, so a Download that also grows taller could overlap it. A test should check three things. With default fonts both buttons keep their designed rects. With a large font neither button's text is clipped. Cancel's right edge and both bottom edges stay fixed, and the gap between the buttons stays constant.